When saving the settings file on exit fails, the user only sees "Unable to write to <path>" with no cause. The message should also say why, in the user's chosen language: disk full, no permission, missing folder and so on. The saved file must never end up truncated or empty.

Today saveSettings loads the ini file, sets the six keys and writes the result through a QSaveFile. It reports one fixed message, "Unable to write to <path>", when the open, the write or the commit fails. The system's error is thrown away, so the user cannot tell a full disk from a missing folder or a read-only file. A buffered write can also fail unnoticed until the rename, which risks putting an empty or cut file in place of a good one.

I'll route the write through the shared saveFile helper. It writes a temporary file beside the target, syncs it, and only then renames it into place. On failure it returns a FileFailure carrying the error number. failureReason turns that into words, but it needs a Language. So saveSettings gains a const Language& parameter, and the header forward-declares Language instead of including it. Every caller has to pass the current language, and those call sites still need a look. The message becomes "Unable to write to <path>: <reason>". The test for an unwritable file should use a path in a folder that does not exist, with a Language that has no table, and pin the reason to the NoSuchFolder text. The round-trip tests keep checking that a successful save returns no message.